Some code in CBusTally does not match the project's formatter. Two spots are wrapped differently from the style used elsewhere: the error-frame clause in Sentence() and the per-identifier object built in Json(). Bring them into line with the formatter so that later real changes show clean diffs, with no change in behaviour.

In Sentence(), the ternary that adds either "; no error frames" or the count with its singular or plural "error frame" suffix is wrapped with a continuation hanging far to the right, under the false branch. In Json(), the QJsonObject with "id", "extended" and "frames" is split across three lines aligned under the opening brace. Neither follows the project's formatter configuration. The same reflow is probably happening in the neighbouring sources too, in help-text macros, call arguments and lambdas, so this file should just follow the formatter. I should not hand-tune it.

The job is whitespace only. The ternary becomes a condition line followed by "?" and ":" lines. The initializer goes on one continuation line within the column limit. The text, the key order and the casts to qint64 must stay exactly as they are. Existing tests of the summary sentence and JSON should pass unchanged, and no new test is needed.